During a recognition run the main window feels sluggish, and it slows the workers. The tables change hundreds of times a second, and each change repaints before the GUI thread picks up the next worker's call. The page preview is also read on the GUI thread, which holds up the workers' table writes. Repaints during a run should be limited to a sensible rate, and the preview should not stall the GUI thread. Every change must still reach the screen, including the last one, and pages read during a run must still appear in the image view.

Today MainWindow::loadImage, while isProcessing() is true, keeps only the newest path and uses a 250 ms singleShot to call myImage->loadImage. That still reads and scales the page on the GUI thread through MyLabel::loadImage. Nothing limits repaints, so each table write from a worker triggers a full paint before the next queued call runs. I want two things. Reading the page should split into a decode step that can run on a pool thread, watched by a QFutureWatcher, and a show step on the GUI thread. Repaints should be throttled in MainWindow::event by holding back UpdateRequest while workers run.

I'm throttling at UpdateRequest rather than blocking updates on each table. A held-back request leaves the dirty regions marked, so one later paint covers all of them. The risk is a lost final change. So when a request comes too soon I start a single-shot timer for the rest of the interval and re-send UpdateRequest from it, bypassing my own filter. For the preview, the user can zoom while a decode is in flight, so showDecodedPage needs to rescale if the scale changed. A failed read must keep the old picture. Only one decode should run at a time, with the newest pending path picked up afterwards.

Tests: testRun should check that, after a run, imageLabel has a sourceImage whose path lies under the scans folder. A new test fakes a running worker by appending a ProcessThread to processWorkers. It then makes three quick table changes and checks, with QTRY_VERIFY, that each one causes another viewport paint. That proves nothing is dropped when changes follow each other closely.